The full-disk simulation in our tests is process-wide: while it is active, every file write in the test process fails. Other writes that happen concurrently, such as a start writing its config, can fail too. I want only the one save that is meant to fail to fail, so these tests stay deterministic.

Today the sandbox header declares FailingFileWrites. While it lives, it ignores SIGXFSZ and drops the soft RLIMIT_FSIZE to 0, so any write by the process to a regular file fails with EFBIG ("File too large"), while reads go on. Its own comment admits the problem: it must be held only while the single failing write runs. In the profile-overtake tests, though, a start runs concurrently and writes runtime/config.yaml and profile.json. Those writes can be caught by the limit, so the outcome depends on timing.

Instead I inject the failure at the service seam. A RealServices subclass overrides save_profile_to_disk and fails only for a profile with a dedicated label, returning the same "File too large (os error 27)" message. The harness is built with these services. With that in place, the class, its rlimit and signal code, and the sys/resource.h and csignal includes can all go. I still need to check that no other test uses FailingFileWrites. The tests should pin down two things: the labelled save fails without changing anything, and other writes in the same window, such as config.yaml, still land (or are absent when the start is cleared).